When a page is rewritten over an existing file and the folder has no releaser, the old file is still opened just to hold it, although nothing needs it held. Most files have no extended attributes, so that open and close is work for nothing on every replaced file. I want that case to look at the old file by name only, and to open it only when it actually has attributes whose values must be read. The copy must still refuse to take attributes from a different file that has taken the name in the meantime.

Today `SourceFile::copyto` always opens the destination name with O_PATH and fstats it, whether or not the folder has a releaser. That held descriptor then goes to `keepownerandmode`, which passes it as `oldfd` to `copyxattrs`. Inside, `Source` lists names with listxattrat through the folder and name when it can, and reads values with fgetxattr on the descriptor. The open is there only so the releaser can free the old file off the run's thread. Without a releaser it is pure overhead, and the listing by name usually shows there is nothing to read anyway.

So I will gate the hold on a new `RewriteFolder::releases()`. Without a releaser, copyto uses fstatat with AT_SYMLINK_NOFOLLOW and records the stat and whether something is there. The "no entry" test for `createunnamed` then reads that flag instead of the descriptor. `keepownerandmode` gets a `lookedbyname` flag so it skips its own open-and-compare. That open would just bring the cost back. The stat it already has goes down to `copyxattrs` as `fromstatus`.

In `Source` I split "list by name" from "have a name". The name is still needed after a listxattrat fallback, because a lazy open uses it. A `handle()` opens the name with O_PATH and O_NOFOLLOW the first time a descriptor is truly needed, fstats it, and compares st_dev and st_ino with the expected stat. A mismatch throws SysError with `kReplacedMeanwhileReason`; a failed open or fstat throws with errno. The expected stat is passed only when `from < 0` and a name exists, so callers that give a real descriptor behave as before. A bare -1 without a name still yields -1, and a descriptor call on -1 probably fails with EBADF, which takes the existing proc path; that path still needs a look.

There are some edge cases. If listxattrat is refused or missing, `list` falls through to flistxattr via `handle()`, so the open happens anyway, with the same identity check. The check runs once: after that `m_fd` is set and later gets reuse it. `m_listbyname` is initialised from `m_name`, which is declared before it, so the order is sound. `m_path` is a reference, but `Source` lives only inside `copyxattrs`, so the referenced string outlives it. The window between the fstatat in copyto and the lazy open, which spans the whole copy, is covered by the inode comparison.

Tests should replace a page in a folder without a releaser and check that owner, mode and xattrs (ACL included) carry over, with and without attributes present. Another should swap the file between the stat and the attribute read and expect the replaced-meanwhile error rather than foreign values. A folder with a releaser should behave exactly as it does now.